The version-1 patch-set test builds its set from identities computed by an unqualified `IdentityOf` that the test file itself does not declare. Build identities should come from the one place the tool uses, so the test's sets match what the tool writes and checks.

The test `AVersion1PatchSetIsCheckedOnlyByApplyingItsPatch` writes its patch set with `payload::PatchSet::Write(IdentityOf(fresh_), {IdentityOf(near_)}, ...)`. `IdentityOf` is unqualified, so it comes from a test helper or from whatever header happens to bring it in. That is fragile. The tool's verify code is being reworked at the same time (`decoder.h` leaves its includes), so that lookup may simply stop resolving. A helper of the test's own could also drift from how the tool computes a build's identity.

I will include `build_identity.h` and call `payload::IdentityOf` for both the new build and the base, so the test uses the same function as the code under test. Nothing else in the test changes. It still loops over the intact and altered patch and runs `info` on `old.exe`. It still expects the line saying version 1 patches can be checked only by `verify --from`. Any other tests that call the unqualified helper probably need the same fix, which is worth a search.